The log view has become hard to work on. Its header carries a general-purpose pacing helper and the whole glyph layout and caching machinery next to the widget itself: fonts, glyph lookup, per-row run caches and line metrics. None of that can be tested or reused apart from the scroll area. I want the text layout and the pacing to stand on their own, and the view to keep only what makes it a view, with drawing left exactly as it is. I also want a test that checks the drawn rows against what the toolkit draws for the same lines.

Today LogView defines Pacer in its own header and implements it in the view's source. It also owns everything that turns a row into glyph runs. That covers the Glyph struct, GlyphsFor, which maps a character to its glyph or, for a control character no face has, to the glyphs of its caret form, and Layout. It also covers the state behind them: layouts_ keyed by the model's line serial and capped by kKept, layoutFont_, layoutWidth_, faces_, glyphs_, and ascent_ and descent_ for the baseline. DrawRow asks Layout for the runs and works out the baseline itself from ascent_ and descent_. The modelReset and dataChanged handlers clear layouts_ directly.

None of that layout work needs the widget. It needs a line's serial, its text, the display limit, the font and the width. So I am moving it into a LogLayout class with a small surface. Runs takes the serial, the line, model_.DisplayLimit(), the font and the width. Baseline takes the text rect. Forget drops what is kept. The view then holds a single layout_ member. DrawRow pulls serial, line and limit from the model and hands them over, and both reset handlers call layout_.Forget() instead of touching the map. Pacer moves unchanged into its own header, with its constructor and Request, because it is generic and the announcer or others may want it without pulling in the view. The header then drops QFont, QGlyphRun, QRawFont, QTimer, unordered_map and vector, and the source drops QRawFont, QTextLayout and optional. I am also rewording the file comment on why the scroll bar lags: the bar is dear to draw and its thumb barely moves from one line to the next.

Edge cases to keep: the cache must still be discarded when the font or width changes. That is probably now LogLayout's job through its font and width arguments, and I need to confirm it does. The baseline must come out the same as the old centring formula. Caret forms for control characters must survive the move. The layout apparently takes the decoded line from model_.Line now, so the model's RawTextRole looks unused, and I need to check that before removing it.

For tests, I am moving the listbox form setup, View, Model, Shown and Settle into a shared fixture so other suites can reuse them. The key new check draws each visible row independently. It fills the background, using the highlight colour for the selected row, and draws the model's line with the toolkit's own text drawing, with kerning off because a row places each character at the previous one's advance. The viewport's image must match that, with the view unfocused so no focus frame is drawn. That pins down that the relocated layout and baseline change nothing on screen.